Today a quiz run can only be taken whole in file order, or as a retry of the questions just missed. After the results are shown, only a history line remains. Nothing records which questions were answered, what was given or whether it was right. Learners want three things. They want practice runs that show each answer's mark at once. They want the whole quiz in a shuffled order. They want reviews of the questions they miss most often across earlier runs. All of this needs a per-question answer record kept across runs. Each question must keep its own number, and an interrupted run must resume in the same order.

At present the run model handles only one alternative to a full run. `retry` copies the missed questions into a new list and stashes the whole quiz in `m_wholeQuiz`, and `endRetry` puts it back. The run's kind is derived rather than stored: `historyEntry` calls it a retry whenever a whole quiz is kept, and a full run otherwise. `finish` writes a single history line stamped with `QDateTime::currentDateTime()`. The journal written mid-run holds answers, marks, the question on show and elapsed time. It holds no order and no kind. So a resumed retry comes back as the plain file-order quiz.

What I need underneath practice, shuffle and review is one general operation. It takes these indexes into the whole quiz, in this order, as a run of this kind. I'll call it `takeQuestions`. It keeps the whole quiz the first time and builds the subset from the kept copy, not from the current state. That choice matters for a retry of a shuffled run or of a retry. The missed indexes the results hand back point into the current run, so `retry` has to map them through `m_order` before taking them. Otherwise it would pick the wrong questions. `shuffle` becomes a shuffled iota over the whole quiz's size, using the global `QRandomGenerator`. `endRetry`/`isRetry`/`forgetRetry` are no longer about retries only, so I rename them `wholeQuizBack`, `hasWholeQuizKept` and `forgetWholeQuiz`. `forgetWholeQuiz` also clears the order and resets the kind to Full. Callers in the window and tests will need updating.

Practice is a mode rather than a question set, so I keep it as a flag beside the stored kind. `kind()` reports Practice only when the stored kind is Full and the flag is on. A practice retry therefore stays a Retry. The journal stores `kind()` and `m_order`. On resume I set the practice flag from the journal and retake the order if one is present. If the journal says Practice, I retake it as Full so that the flag produces Practice again. An empty order means the file order, and nothing is retaken.

`finish` now writes both the history line and answer records under one timestamp. That timestamp comes from an injectable `m_calendar`, so tests can fix the date. Each record carries the day and the time truncated to seconds. It also carries the folder key of the quiz file's directory, the section, the kind, and the question's own `reportNumber`. The number is what keeps reviews coherent across shuffled orders. Each record also holds a fingerprint, so an edited question is not confused with the old one, plus the given text and the mapped mark. Questions classified as Ignored are skipped. The loop is bounded by the smaller of `questionCount` and the list size.

Failure reporting needs care. A history failure still wins. A failing answer log is reported only the first time per model, so a learner with a read-only folder is not nagged after every run.

Tests should pin down several things. A retry after a shuffle picks the right whole-quiz questions. Records keep the original numbers in shuffled order. Resuming a journal restores both order and practice. The kind is Practice, Retry or Full as expected in history and records. The answer-log error is returned once only. Ignored questions produce no records. Records are stamped with the injected calendar's time.